The oversampling low-pass filter costs more per sample than it should. Every step does index bookkeeping, and every input and output is written twice. There is a second cost: once a mono call has run, stereo calls fall back to one channel at a time until the filter is cleared. At a factor of M, one host sample runs M up-sampling steps and M down-sampling steps back to back, so this overhead is multiplied by M. I want the per-step work cut, and stereo processing to go back to running both channels together. The output must stay bit-for-bit identical to the current filter.

Today each filter history is a doubled ring buffer of 2 × numTaps slots. Every value is stored twice, numTaps apart, so the 15 most recent inputs and 14 past outputs are always contiguous for the Window. Each step calls advance, which wraps newest back to numTaps − 1 when it reaches 0. It then stores the input in two places, filters, and stores the output in two places. stepBoth first checks whether the channels' ring positions agree. If they don't, it runs two scalar stepOne calls, and that state lasts until clear(). So every step pays for four stores where two would do, plus a branch on the wrap. Any mono call also disables the paired StereoSample path until clear().

I plan to turn the history into a linear buffer of order + slack slots, with values running from newest to oldest at increasing slots. Each step writes the slot just before the newest value, so its inputs and past outputs always lie together after it with no second copy. When the slots in front run out, the 14 newest inputs and outputs move to the end of the buffer, and writing continues downward. That move happens once per many steps instead of a double store on every step. I set slack to 128 because it is a multiple of every factor; with a steady factor, a claim then lands exactly on slot 0 before the next move. Single steps are the M = 1 case of the same mechanism.

The second gain comes from the structure of the chain. The M steps of one host sample always run in order with nothing else touching the same filter in between. So phase 0 can claim all M slots at once, and the other phases simply derive their slot as newest + M − 1 − Phase, with no check and no store to newest. This is why I am adding downPhasedMono and downPhasedStereo alongside the existing upStuffed pair: the down filter runs in the same per-phase loop, and today it goes through the plain single-step calls. The chain's phase loop and the dry path have to switch to the phased down calls. The ordering contract needs a clear comment, because calling phases out of order or mixing in other steps would write into the wrong slots.

I considered keeping the ring buffer and only skipping the wrap check inside a host sample. That still leaves the doubled stores, and the wrap can fall in the middle of the M phases. The linear layout removes both problems.

For channel alignment, claimBoth checks two things: whether there is room for M, and whether left and right newest slots differ. If either is true, moveBothToEnd puts both channels' newest values in the same slots, and stereo steps run paired again right away instead of waiting for clear(). A mono step advances only the left channel, so a misalignment is expected, and it is repaired on the next stereo claim. The operation sequence per channel is unchanged, so results stay identical. I still need to write moveToEnd and moveBothToEnd out of line, and to make clearHistory set newest to a position consistent with the new layout, probably the end of the buffer.

The existing stuffed-versus-full test should now also run the down filter: the full filter uses downStereo and downMono, and the stuffed one uses the phased calls. Results must match by memcmp in both stereo and mono. The test must run enough samples to cross several moves for every factor, so the claim, the move and the phase-slot arithmetic are all exercised at the buffer boundary. The shift-register comparison test should keep passing unchanged.